From the command line today, each analysis (tran, ac, acparam, fourier and the rest) has to be invoked separately with its parameters typed out by hand. What is wanted is a `run` subcommand, `nodra-cli run PROJECT.ntl [-o DIR] [--quiet]`. It should reproduce a project's graph windows as they are saved in its settings file and write one table per window. That would let saved projects be recomputed in batch runs and scripts.

The command registry in Commands() is a fixed vector of entries. Each entry has a name, a usage string, a summary message id and a handler. It lists the per-analysis commands ending with fourier, and dispatch and help text probably come from this table. The new run handler lives in its own file and is declared in the commands header as RunCommand. It opens the project the way the program does, recompiles it and runs every window's task on the simulation thread. Registering it here is the only way the dispatcher and help output learn of it. So I add one entry with usage "PROJECT.ntl [-o DIR] [--quiet]", the summary id kMsgRunSummary and RunCommand, and I include cli/run_messages.h where that id is defined.

A generic "run everything" flag on the existing commands would not fit. They take explicit sweep arguments, whereas run reads its tasks from the settings file. Tests should cover a project with a transient window and a DC sweep. They should check that run exits with kExitOk, leaves stdout empty, prints no progress line when stderr is not a terminal, and writes P-R0.txt and P-R1.txt with plausible points.